Three benchmark files each declare their own copy of the same view struct and retype the same named regions and iteration limits. The copies can drift, so a tweak to one view may not reach the others. Each view should be defined once and shared, so every benchmark measures identical regions.

This file declares a local TBenchView with Name, Region and Limit, and a table of five views: interior, default/1000, boundary, minibrot and escaping. Another benchmark file has the same struct under the name TView, with six views. A third has TBoundaryView, whose "boundary_deep/5000" view uses the same region as escaping. The cause is copy-paste, and the cure is one shared header, bench/views.h, holding TBenchView and named constants in a bench_views namespace. Each table then just lists those constants.

I keep the TBenchView name so EngineAlone's signature is unchanged. In the file that uses TView I add an alias rather than renaming every use. I also keep this file's view order, since registration probably follows it. BM_Lanes picks Views[3], a bare index that breaks if the table is reordered, so it should name bench_views::Boundary directly. The deep boundary view probably takes the shared escaping entry's name, which changes its registered benchmark name. I should check that nothing depends on the old name. A test or listing of registered benchmarks should confirm that the names, regions and limits match what each file had before.